Reading a large library is slower than it needs to be. Each record is copied out of the read block into a separate buffer before its entry is extracted, and the read blocks sit in ordinary memory. Conversion should look at records where they already lie. On systems that offer large pages, the read blocks should use them, so the kernel's copy into them is cheaper.

Today TGdsReader keeps its read blocks in a plain std::unique_ptr<char[]>, made with make_unique_for_overwrite. The view form of nextEntry memcpys every 128-byte record from the block into recordBuf, then trims the fields in place. To drop the copy, the reader has to hand out a view of the record inside the block. The trim therefore can't write. It needs a read-only counterpart that treats the terminator byte as zero. The view also carries the record span, so appendEntryLines no longer needs recordBuf, and copyChunks loses its buffers parameter. A record that straddles two blocks still goes through recordBuf.

For the blocks themselves, I declare an allocateTransferMemory in the platform header. It returns a unique_ptr with its own deleter, because the POSIX side uses aligned_alloc and frees with std::free. It rounds the size up to a multiple of 2 MiB and applies madvise MADV_HUGEPAGE when that is defined. The Windows side stays on new[], since large pages there need a privilege that ordinary users lack. A test should check that trimField gives the same text as trimFieldInPlace, including for records that span block boundaries.